The window icon is currently drawn at start-up by rasterizing the built-in SVG drawing. Rasterization can differ from the executable's icon, and any drawing with a visible pixel counts as an icon, whatever it looks like. The window icon should instead come from a ready-made built-in PNG at the icon size, 64 by 64, made from the same drawing. Anything other than a decodable PNG of exactly that size should give the existing start-up failure text, "Не удалось открыть иконку Velko", so that a broken build stops clearly.

Today `window_icon_svg` returns the bytes of the "velko.svg" asset. `decode_window_icon` passes them through `rasterize_svg` at `kWindowIconSide` square and fails only when no pixel has a non-zero alpha. I want the icon to be a PNG asset, "velko.png", decoded to RGBA. That means returning the asset as a `std::span<const unsigned char>` and decoding it with stb_image, which the picture decoder already uses for PNG, JPEG and GIF. The implementation now lives in its own translation unit, so here I only include `<stb/stb_image.h>`. Rasterizing stays available for the other SVG icons.

The checks matter because stb_image accepts more than PNG. I first compare the eight-byte PNG signature so that a JPEG or GIF of the right size is refused. I also refuse spans larger than `int` max, since stb takes an `int` length. Then `stbi_info_from_memory` reads the dimensions and anything not exactly 64 by 64 is rejected before any decoding, so an oversized image never gets fully decoded. After `stbi_load_from_memory` with four channels I check the size again and copy exactly side² × 4 bytes. I free the stb buffer on every path and fail if nothing was copied. Every failure uses the single message, so one small lambda keeps it in one place.

The header comment and declarations change to the span signature. The start-up code in `run` and the window test switch to `window_icon_png`. The SVG drawing probably moves to a source folder outside the shipped assets, from which the PNG is produced. Tests should check that the built-in PNG is 8-bit RGBA (header bytes 24 and 25 are 8 and 6), that it decodes to 64×64×4, opaque in the middle and clear in the corner. They should also check the failure cases: truncated copies of the PNG, a JPEG, and a well-formed PNG of the wrong size, encoded on the fly with stb_image_write.